When scores change, the order table re-measures every player name even though only the score column can differ. Score widths are also measured differently from names. Undo and redo should keep the table's score column in step with the drawn labels, and a test should cover this.

Today Controller::ScoresChanged calls orderTable->Recompute(), which lays out the whole table: it measures names, sets player2X and right, and then decides showScores and the score column width. Scoring touches none of the names, so redoing the name pass on each score edit is wasted work. I will split the tail into RecomputeScores. Recompute saves the name width as entryWidth and then calls RecomputeScores. ScoresChanged calls only RecomputeScores and update. The score width is measured through the same nameWidths.Of(font(), …) helper the names use, not through metrics.horizontalAdvance, because score strings repeat the way names do. The row count has to be worked out locally, and a null matchList counts as zero rows.

The existing undo test should now also check f.orderTable.showScores. It is true after one undo that leaves a score, false once every score is undone, and true again after redo. That shows the column appears and disappears along with the labels.